Small text and path helpers are copied or parked in odd places. This header, about save output, also declares the UTF-8 path conversions and pulls in file-writing headers it doesn't need. That tangles dependencies. Each helper should live once, where its callers can share it.

This header is about what the save dialog writes: the saved bytes, the suffix check, and `outputPathFor`. It also declares `utf8Path` and `pathText`, which turn UTF-8 text into a `std::filesystem::path` and back through `u8string`. The first of those declarations is why it includes `<filesystem>`. Anyone who needs a path conversion drags in save-output logic. The same pattern shows up elsewhere: `trimmed` and `jsonString` are each defined more than once, with slightly different rules. For example, one `jsonString` replaces invalid UTF-8 with U+FFFD and another passes raw bytes through.

I'll take the path pair out of here, along with the includes that only served it. Callers then get it from the file-handling headers, probably the shared system-text one. I still need to check every caller of `utf8Path` and `pathText` and point each at the new home. A test should cover a non-ASCII name surviving the round trip, and should show that `outputPathFor` behaves as before.